When a byte-limited text field cuts what the user types or pastes past its column's limit, the excess vanishes with no sign. A dropped character should be answered with the same refusal the other edits give. Text the program sets should still be cut silently.

Today ByteLimitValidator::validate clamps the caret, then removes whole characters before the caret until the text fits m_max bytes. After that it chops from the end any text that was already too long, which is text the program set. A syllable typed past the column, or a paste cut to four bytes, simply disappears. The user gets no beep and no message. NumberEdit and the masked fields are being given a shared refusal, refuseInput, so the byte limit should use it too rather than beep on its own.

I keep a copy of the input before the caret loop. If the loop changed it, I answer only when the parent is a QLineEdit that has focus. That way setText from code, which puts the caret at the end and so goes through the caret loop too, stays quiet while the field does not have focus. The end-chop itself never triggers a refusal. A paste that partly fits gives one refusal, not one per dropped character. The test should pin that "다" after "가나" in a four-byte field beeps once and leaves "가나", that a paste of "abcdef" beeps once and leaves "abcd", and that "c" after "ab" fits without a beep.